The URL test reads the core child's output as it arrives, but the only way it can get at the streams today is through the raw QProcess. It cannot follow each stream chunk by chunk and learn when a stream has really ended, which may be after exit if a grandchild still holds it. It also cannot stop reading without leaking output into the take buffers.

Right now CoreProcess buffers stdout and stderr and hands them out through takeStandardOutput and takeStandardError. The URL test, as the header comment says, follows the streams as they come, so it reaches in through process(). That leaves each caller to wire up QProcess signals itself. Exit is also the wrong moment to call a stream finished, because a grandchild may still hold the write end and keep writing.

I plan to add per-stream follow calls that take an onData callback and an onEnd callback. First onData gets whatever is already buffered, so nothing is dropped between start and subscribe. After that it gets each later chunk. onEnd runs exactly once, when every holder of the write end has closed it. Following a stream replaces its buffer, so the take calls no longer return that data. I will also add a stopReading call for when the race against the call limit is decided; anything the child writes after that is lost.

Tests should pin down four things: buffered data arrives first, onEnd fires once and only after the last writer closes, it is not tied to exit, and nothing arrives after stopReading. The header needs `<functional>` for the callbacks.